Merging a firmware image into a target file is slow and memory-hungry. The merger builds the entire output in one memory block as large as the firmware, reads both inputs into it, and then waits for the disk to confirm the write before returning. For large images this can exhaust memory or fail outright, and the wait gains little, since both inputs are left untouched and the merge can simply be rerun. The merge should produce byte-for-byte the same output, written straight from the inputs, and should finish as promptly as an ordinary file copy. Other users of atomic file writing must keep today's durability guarantee.

Today `AtomicFile` can only append bytes the caller already holds, through `Write`. `Commit` always runs `fchmod` and then `fsync` before closing and putting the file in place. So the merger has to hold a zero-filled buffer of `layout.outputSize`, read the target and the source into it, and then pay for a full flush. I want the file to accept bytes taken from another open file, and to let a caller choose not to wait for the disk. That choice goes in as a constructor argument that defaults to flushing, so every existing caller keeps its `fsync` and only the merger opts out. The object needs to remember the choice, and `Commit` only calls `fsync` when flushing to disk was asked for.

For copying from another file I use `copy_file_range`, so the kernel moves the bytes without them passing through this process. I read from an explicit offset and pass a null output offset, so the temporary file's position advances and later `Write` calls still append in order. The loop retries on EINTR. It falls back to a 64 KiB buffer with `pread` and `Write` when the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it fails on any other error. A return of zero means the source is shorter than promised, and that must fail rather than leave a gap in the output. Because `pread` leaves the file position alone, the source `FILE*` position should not move either. Both loops stop once `fd_` drops below zero after a failure.

Tests should check several things. Output built from mixed `Write` and copy calls must be byte-exact. A source that is too short must make `Commit` fail. The buffered fallback path must produce the same bytes. A zero length must do nothing. The merged output should match what the in-memory merge produced, including zeroed gaps and the cleared signature.